In DecayFilterBank::Paths, the per-group filtering and crossfading loops pass long lambdas inline to forEachGroup<Lines>. In the filtering loop, the formatter pushes the lambda body far to the right, past the column of the opening bracket, which makes it hard to read, review and diff. I want both loops restructured so each group body sits at normal indentation and reads like ordinary code. Behaviour, inlining hints and generated code should stay exactly as they are. This is a readability cleanup only.

Both processing paths walk the line outputs with forEachGroup<Lines>(lineOutputs, bank.numLines, ...) and pass a lambda marked __attribute__((always_inline)). In the single-set filtering path, the attribute between the parameter list and the body makes the formatter align the whole body under the lambda introducer, about sixty columns in. The crossfade path happens to format better, but it still buries a multi-line body inside a call expression.

I'll bind each lambda to a named const auto local, filterGroup and crossfadeGroup, with the attribute kept where it is and the brace on its own line. Then I pass that name to forEachGroup. That brings the body back to normal indentation and gives each loop body a name that says what it does. I considered two other options. Formatter pragmas would only hide the symptom. A helper member function would need coefficients, state, largest, w, targetWeight and the two largest accumulators threaded through explicitly, and the inlining guarantee would move onto a different construct.

Captures are still by reference, so largest, fromLargest and toLargest are updated exactly as before, and restartIfNotFinite runs after the loop on the same values. Making the closure object const is probably fine, because its operator() is already const and the reference captures can still be written through. Whether forEachGroup takes the callable by value, const reference or forwarding reference still needs a look to confirm an lvalue binds correctly. Tests should pin down that output samples and the non-finite restart behaviour for both the plain and crossfade paths are bit-identical to before.